Exit codes are inconsistent about causes. An unreadable image exits 5, as if it were a port fault. A speed change the unit refuses can land outside 6. A port named with --port that cannot be opened still reports "no unit". Scripts need one code per cause, fixed before the first published package. The header comment, --help and README must all describe the same codes.

Today both `check` and `flash` send `ImageVerdict::Unreadable` to `ExitCode::PortFailure`, using the generic `RESULT_FAILED` text; every other bad verdict gets 4. The speed switch passes `switched.result` through `ExitCodeForResult`, so a clear refusal is treated like silence or a failed write. `flash`, `info` and `list` always answer an empty scan with `NoUnit`, even when every port failed to open. The per-cause decisions are scattered, and that is why they drift apart. Rather than patch each site, I want one scan-verdict helper that decides exit, headline and detail for "nothing answered" and "cannot take firmware". I also want an image headline helper, so every bad image verdict exits 4 with its own headline.

The header comments and the `ExitCodeHelpText` lines must match. Code 7 should also name Ctrl-Break and SIGTERM, and the signal handling behind that still needs a look. Tests should pin down the following cases:
- an unreadable image exits 4 for both `check` and `flash`;
- a `Refused` speed switch exits 6;
- an unopenable `--port` exits 5;
- a scan where nothing answered exits 3.